On Wayland, Qt reports every window at (0, 0) whatever position was asked for. Today a window's frame gets reset to that spot, and screen conversions disagree with the frames programs set. Frames, screen points and view coordinates should stay consistent there. Elsewhere, MoveTo should put the content area, not the decoration's corner, at the requested point.

Right now BWindow::MoveTo offsets fFrame and then calls fBridge->move(), which places the window's decorated corner at (x, y). Our frame means the content area, so on platforms that honour positions the content lands off by the decoration size. setGeometry with the current width and height places the content itself. ConvertFromScreen and ConvertToScreen go straight through mapFromGlobal/mapToGlobal. Under Wayland those give meaningless answers, and moveEvent copies the reported (0, 0) back into fFrame.

So I need a single test for whether the platform knows window positions. Then MoveTo only updates the frame and returns early there, moveEvent ignores what Qt reports, and the window and view conversions go through shared helpers. Where positions are unknown, those helpers treat the content's top left as the frame's left and top. Drop delivery should use the same mapping. Tests should pin down that on Wayland a converted point round-trips through the program's frame, that MoveTo keeps the frame, and that on X11 the content origin matches the frame after MoveTo.